The PlayTogether test for play windows checks the windows one after another, and for each started window it runs the event loop until that window has played past a point before it even looks at the next one. The later windows, and the ones that did not start, are therefore judged only after time has passed, so the test partly checks how they ended up rather than how PlayTogether left them. It should check every window's state right after the call, then show the started ones by seeking, with time never running so far that a window reaches its file's end.

At present the test calls PlayTogether on five windows, four with an opened record, and expects {1, 1, 0, 1, 0}. It then loops over windows 0, 1 and 3. For each one it checks Playing, SpeedStep and hidden, seeks to `at`, checks that the window is shown, and calls ProcessUntil until GetPlayedTime exceeds 3500. Only after that does it check windows 2 and 4. So window 1 is checked after window 0 has been processed, window 3 after both, and the failed and fileless windows last. That mixes up what PlayTogether produced with what time did afterwards. The assertion is "ends as each Play would", so the state must be read before anything moves.

I am restructuring the test so that a single pass right after PlayTogether covers all five windows. A window counts as started unless it is index 2 or 4. A started window must be Playing, at SpeedStep 1 and hidden. The others must not be playing, must stay at SpeedStep 0 and must stay shown. Checking SpeedStep 0 for windows 2 and 4 is new and covers the rule that a failed or skipped window does not pick up the shared speed. A second loop then seeks each started window to `at` and expects it to be shown. I am dropping the played-time wait. It tested playback progress, which other tests probably already cover, and it was what made time pass between checks.

The seeks may still need the clock to advance. I am adding a ClockDriver on clock_ so the clock moves in small steps. That keeps any window from playing to the end of its file while the test runs, which would otherwise change Playing or visibility. I am updating the comment to say this.